If the install directory is set inside the download directory of the version being fetched, the update copies into the same tree it is reading from, and the copy never ends. One example is InstallDir pointing at Download/2.0 with Replicate on, which puts the target at Download/2.0/2.0. The update should refuse such a setup with a clear error that names both directories. It should do this before anything is downloaded or any directory is created, and leave the settings file untouched. When the target and the download directory are the same directory, the copy is onto itself, and that should still be allowed.

Right now `ProcessSection` logs the chosen version and writes the separator. It creates `FDownloadDir` if it is missing and then sets `FDownloadDir` to the version's directory under it. It creates `FInstallDir` and calls `PrepareVersionDownload` with a target it builds inline: `FInstallDir` plus the version's `LocalName` when `FReplicate` is set, otherwise `FInstallDir` alone. After that it downloads. Nothing compares the install target with the version's download directory. A target below that directory therefore gets written into while the copy walks the same tree, and the walk has no end.

`IsSameOrInside` already exists, but it returns false unless both paths exist. At the point where the check belongs, neither the version download directory nor the target exists yet, and creating them first just to ask the question is what I want to avoid. A plain string prefix test on the configured paths would be wrong in the other direction. It ignores symlinks in the existing part of the path and "." or ".." segments, and it would treat "a/bc" as inside "a/b". So I want a separate helper, `WillBeInside`, that works on each path as it will be once made. The deepest existing ancestor gets its links resolved with realpath, and the remaining segments are applied as text, skipping "." and popping on "..". A relative path is first joined to the working directory. The comparison reuses the component-boundary logic of `IsSameOrInside`, so I'll split that logic out to share it. Equality has to return false, because the same directory for both is a copy onto itself and is kept working.

In `ProcessSection`, I compute `versionDownload` and `installTarget` once and run the check right after `ClassifyLink`, before the separator log and before any `MkDir`. A refusal then leaves no directories behind, and only the version listing has been fetched. `PrepareVersionDownload` then takes the same `installTarget`, so the check and the actual copy cannot disagree. `FDownloadDir` is still reassigned to the version directory after the download base is created, as before.

There are several edge cases. The target can sit deeper than one level below the download directory. The configured path can contain "../2.0/x/./y", which has to be normalised to land inside. A symlink can lead into the download tree. A path can walk out with "..". A nonexistent prefix can climb all the way to the root. And the two paths can simply be equal. The helper returns an empty string when nothing resolves, and an empty path is never counted as inside.

On the test side, I'll add a `ProcessSection` test with three install settings. The first uses Replicate with InstallDir Download/2.0. The second has no replication and a child x. The third uses a dotted path. Each must throw the Hungarian message naming the target as configured and `Download/2.0`. The server must see exactly one more request (the version list alone), so the test waits on nginx's log, which records a request only after answering it. Download/2.0 must not exist afterwards, and vardel.ini must be byte-for-byte unchanged. A table test for `WillBeInside` covers links, "..", sibling prefixes, equality and fully nonexistent paths.

While in this test file, I'll also extend the sort table to pin the ordering of some corner cases. That means "1.10" against "1.9" in text order, a name sorting before its own extensions, case-insensitivity beyond ASCII, and equal entries keeping their listing order. Whether the sort code itself needs adjusting for these still needs a look. The planted-mark test currently matches a request path of "/program//". I'll have it match "/program/", and I still need to check how that request path is built so the expectation agrees with it.